The weather code is too loose with requests and logs. A missing API key is warned about, but the request still goes out. The debug log hides the key, yet it still shows the position, and a failed request logs an error string that holds the whole address. Repeating the same trigger for the same place and provider asks the server again each time, and a forced refresh reopens that gate. A server that trickles its reply can hold a request open indefinitely. Older requests can also overlap newer ones. Requests and logs should stay bounded and free of keys and positions.

Today `checkKey` only names a missing key once per run, tracked in `m_missingKeys`. `getWeather` then builds the request and sends it anyway, so an OpenWeatherMap or Dark Sky call without a key reaches the server just to be refused. I want `checkKey` to return whether the key is there and `getWeather` to stop when it is not. The warning keeps its once-per-provider behaviour, and it gains a hint that Open-Meteo (weather service 4) needs no key.

Logging is the second problem. `withoutKeys` replaces the percent-encoded key text in the fully encoded URL, but the latitude and longitude in the query, or in the Dark Sky path, still go to the log. In `onReadWeather` the failure branch prints `errorString()`, which carries the full address. Swapping out known substrings is fragile, so I would rather build the log text from what may be shown. That means a static `loggable` that drops query, user info and fragment, and for Dark Sky rewrites the path to `/forecast/<key>/<position>`, because there the key and position are the path itself. Failures then log that address, the HTTP status and the numeric network error, never `errorString()`.

For request volume, the existing gate at the top of `getWeather` is emptied by `forceRefresh`, and nothing stops the companion UI's repeated triggers for one place from each going out. I am keying a one-minute hold on provider plus place text. `m_lastRequest` records when each key was last asked for, and `m_replyFor` records the reply it got. The provider kind comes from `providerOf(url)`, falling back to the service number when the URL is empty, so a place search counts separately from the provider it feeds. While a key is held back, `heldBack` re-applies the remembered reply through `setNewWeatherValues`, so the display keeps the last answer. It skips this for `kPlaceSearch`, which has no weather values to show. The stamp is taken before sending, so a failed request also holds for the minute. The reply is stored under the place from the reply's "place" property, not the current `m_gpsInfo`, because the position may have moved by then. Both hashes are cleared together once they reach 256 entries. That is crude but keeps memory bounded without extra bookkeeping.

Two in-flight issues remain. `setTransferTimeout` restarts with every byte, so a trickling server never times out. A single-shot timer owned by the reply can abort it at `transferTimeoutMs` and mark it "deadline", and the reply handler then logs that it was not answered within that many seconds. Overlapping requests to one provider could also let an older reply land after a newer one. I keep a `QPointer` per provider in `m_inFlight` and abort the running one with a "superseded" mark when a new one starts. The handler returns quietly for superseded replies, and it removes the map entry only if it still points at this reply.

The header needs `QPointer`, the new members and the changed signatures. This file needs `QTimer`.

Tests should pin these behaviours:
- After `forceRefresh`, the same place and provider is not asked again and the degree stays from the last reply, while a new position or switching to Dark Sky goes out at once.
- Three identical `onGpsReady` calls after the first request make no further one.
- A trickled Dark Sky reply is given up at its deadline with the "not answered within 0.8 s; given up" line, and the degree stays unset. A later place is still served.
- A newer request aborts a silent one in flight, and its own value wins.